The tempo-map export code has grown untidy. The calculation of "the tempo that exactly covers the timeline's quarter notes between two times" is written out twice: once as a local helper inside tempo-event building, and once inline in the exported tempo events for rubato spans. Several lines also run well past the project's line width, in this file and in the export test that shells out to a Python reader. I want one shared definition of that tempo calculation and lines wrapped to the usual width. Exported MIDI must stay byte-for-byte identical, because this is cleanup only.

Today `tempoEvents` defines a lambda, `coveringTempo`, that captures `segs`. It takes the difference of `BeatloomTimeline::quarterPosition` at two times, multiplies by 60, and divides by the time span. `exportedTempoEvents` needs the same number when a rubato span ends before the next metered point. Because that lambda is local to another function, it repeats the whole expression inline on one very long line. The two copies agree today, but nothing keeps them in step. A later fix to one would quietly leave the two paths disagreeing about the tempo across a gap.

The fix is to move the calculation into the anonymous namespace beside the other file-local constants, as a free function. It takes the segment vector explicitly along with the two times, and both call sites pass their own `segs`. The function reads nothing but its arguments, so it does not need to be a lambda. Capturing by reference was only a convenience in one place. I also considered a lambda in each function, but that keeps the duplication I want to remove. A member or public helper on `BeatloomTimeline` would widen an interface for something only this exporter uses. I keep the explanatory comment and move it onto the new function.

I do not want the arithmetic to change in any way. I keep the same operand order: the quarter difference, times 60, over the time difference. That keeps results identical down to the last bit. Neither copy guards against `to == from`. In `exportedTempoEvents` the call sits behind the check `next - span.end > kTimeTolerance`, so the span is positive there. In `tempoEvents` the bounds come from the points and ramp steps. I probably should confirm that consecutive bounds can never coincide, but that holds exactly as much as it did before. Both callers still run `validateTempo` on the result, so a non-finite or out-of-range value gets caught the same way.

The rest is tidying that has to stay behaviour-neutral. I wrap the long signature of `rubatoSpans` and the `meterInForceAmongNormalized` push in `metaEvents`. I shorten one range-for to `const auto&`. I replace `!anchor.quarterPosition.has_value()` with the contextual bool test on the optional, which means the same thing. In `metaEvents` I hoist the `normalizedRegions` result into a local `regions` so the loop header fits. The old loop over a temporary was already fine, because lifetime extension covers it. I still need to check that no other `regions` exists in that function's scope to clash with the new name. I also drop the stray blank line between the tempo limits and `kRampStepSeconds`.

The export test builds a python3 command string on one overlong line, so I wrap it there too without changing the string it produces. I don't expect any other file to need edits. The helper is file-local, and nothing outside called the lambda.

For tests, the important thing is that exported bytes do not move. The existing suite, which parses the written MIDI with the Python reader, should still pass unchanged. If there is no case covering a rubato span followed by a gap before the next metered point, I would add one. It should assert that the tempo event at the span's end equals the quarter-note distance to the next point divided by that time, times 60. That pins down the former inline path, which is the one whose code actually changes here.